The baseline correction exists today only as a raw polynomial evaluator. How the correction dialog sizes its sliders, and how the chosen coefficients are added back into the spectrum, are not available as shared processing behaviour that both the interactive command and batch runs can rely on. The slider range should span half the spectrum's largest absolute value either way, with a sensible fixed range for tiny, empty or non-finite input. Applying the correction should add the polynomial only over the real values. A missing or nonsensical scale must never fill the data with infinities or NaN.

Right now the baseline module offers evaluateBaseline, which fills a buffer with a0 + a1·x/n + a2·x²/n² + a3·x³/n³. Nothing turns a spectrum's magnitude into slider settings, and nothing takes a document's stored coefficients and adds the curve to its data. I am also bringing the processing steps into the batch step table and wiring processing commands into the main window, so both paths need this logic in one testable place instead of inside dialog code.

For the sliders I take h as the absolute value of half the largest value. If h is below 100, the scale becomes 100/h so that the slider still has about 100 steps each way. Otherwise the scale is 1 and the range is h itself, capped at the int maximum before truncating to int. The lower bound is the negative of the upper. When h is zero, negative zero, NaN or infinite, I return a scale of 1 and a range of −100 to 100, so an empty spectrum still gets a finite and usable slider. Truncation does not matter for a maximum of 6: 100/3·3 comes out exactly 100 in doubles and stays 100. I would rather a test pin that down than have someone "fix" it to round and change the slider behaviour quietly.

Applying the correction divides each stored coefficient by the document's baselineScale, evaluates the curve into baselineCorrection, and adds it to data. The count comes from valueCount clamped to 0 through kDataCapacity, so a corrupt count cannot overrun the buffers. A scale that is zero, negative or non-finite falls back to 1. This covers the "never set" case without dividing by zero. I keep evaluateBaseline unchanged and call it, rather than duplicating the polynomial, because its existing tests already pin the x/n behaviour.

The tests check the slider values for a small and a large maximum and the one-third truncation, and the fallback for 0, −0, NaN and infinity. For application, I use the shared processing fixture's loaded document with 64 values of 1. A constant coefficient of 50 at scale 5 should give 11 everywhere, and the value just past valueCount should stay 0. A linear coefficient of 7 at scale 1 should leave index 0 alone and add 7·63/64 at the end. All-zero coefficients should add nothing. Scale 0 with a constant of 1 should add exactly 1.